The RandomizeRange tests in the chart range-actions suite are hard to read. Each check walks the chart with its own index arithmetic, and the two tests repeat that setup. The stream case randomizes only an inner range, so it never checks a step at the very end of the chart.

I want one compact test that covers four things: the effect of jump probability, the limit on consecutive jumps, and single arrows for crowded steps, including the last step of the chart. Failures should be readable at a glance, which keeps the randomizer's rules easy to review.

There are two tests today. StreamsOfConsecutiveStepsGetSingleArrowsOnly fills 40 slots with '8' and randomizes the range {1, 38} 50 times. It expects no jump in slots 1 to 38, so the occupied slots on both sides keep every step a single. JumpProbabilityAndMaxJumpsShapeIsolatedSteps uses the alternating "1010…" chart and randomizes {0, 39} at three settings: 1 %, 100 %, and 100 % with a limit of 2. It loops with stride 2 to count jumps and pairs, and it checks for triples with i, i+2 and i+4. The counting is correct, but it is spread across three hand-written loops with different start indices, and the stream test never reaches the chart's edge.

I want to turn each randomized chart into a string. A helper, Shape, copies the given steps, randomizes {0, 39} and returns one character per slot after the first: 'j' for a jump (a step in "1379AB", per IsJump), 's' for any other step, and '.' for '0'. Every assertion then becomes a count or a substring search. With std::count I can ask for at most 2 jumps in the rare string and more than 200 in the often string. The limit test needs at least one "j.j" and no "j.j.j". The stream test compares against std::string(40 * 39, 's'). That comparison also prints the whole shape on failure, which beats streaming the raw chart. std::count needs <algorithm> included.

I skip the first slot everywhere because the old rare and often counts started at index 2 ("later isolated steps"). Dropping index 0 keeps those numbers meaningful, so the thresholds of ≤2 and >200 out of 40 × 19 isolated steps still hold. The pair check used to start at index 0. It now starts at index 1, which costs one possible triple position per run, and I accept that for a uniform helper.

The limited runs are joined into one string, so a jump near the end of one run could join a jump at the start of the next and create a false "j.j.j". Each shape of kIsolated ends with '.' at slot 39, and the next begins with '.' at slot 1. I append ".s" after each limited shape so the runs stay apart: a jump at slot 38 is followed by "..s.", then the next run's first jump. The 's' makes the break obvious. The old "pairs > 20" becomes "at least one j.j". That is a weaker statistical claim, but it still shows the limit of 2 allows a pair, and the triple ban carries the real rule.

The stream case now randomizes the full {0, 39} of forty '8's, so slot 39 has no chart slot after it. The expectation that it still comes out as a single depends on the slot past the chart counting as occupied, as the new comment says. I believe RandomizeRange treats the end that way, but I should check it before relying on the test. If it doesn't, the failure will show as a 'j' at the end of a run.

All four variants share one StepRandom over 40 runs, so their draws interleave. That is fine, because each assertion is either structural or has wide statistical margins. Old runs: 50 for streams, 40 for the rest. New: 40 for all. The merged test pins down the rare ceiling, the often floor, the pair-but-no-triple limit, and all-singles for streams up to the chart's end.